The documentation of the input formats should show what the programs actually print for three cases that users now meet. The first is an input that starts with a UTF-8 byte-order mark and has form feeds in it; this should run as if neither were there. The second is a control file whose projection type is written in lower case, such as "fmsy". The third is a blank line among the projection years. Every console example in the document is meant to be checked against a real run, but examples that stop inside a control file cannot be checked yet.

The doc test walks the console blocks in the input-format document. For each one it finds a ConsoleRun entry, applies that entry's text edits to a sample input, and writes only that one input into a scoped temp dir. It then runs the matching program and compares the exit status and output with the block. That is enough for the stand-alone inputs. A control file such as catch-then-f.ctl, though, names albacore-logistic-bot.bio, and with only the .ctl written the run would probably stop on the missing .bio. The output would then not be the line-level message the document describes.

I'll give ConsoleRun one more member, a list of file names to create empty beside the input. After the input is written, the test writes each of them. An empty file is enough because these runs stop in the control file's own checks and only need the .bio to be there. Copying the real .bio would make the test depend on one more sample file for no gain. I give the member a default of an empty list so the existing entries keep their four-field form unchanged.

There are three new entries. The first edits first.d7inp to put the mark before "DOREK-V7" and form feeds and a line end before the title, and it expects status 0. The second changes "FMSY" to "fmsy" on the repeat line of catch-then-f.ctl, and the third replaces the "# 1995-2004" comment with a line holding one space. Both of those expect status 1 and have the .bio present. Each edit's search text has to match the sample exactly, or the entry is useless. The point the test pins down is that each new block in the document is exactly what the program prints, including the new NOTE lines that name the file's own line.